The window tests need to cover two plug-in lifecycle cases. If a model's plug-in goes away before the scene is prepared, the window should close. The model should leave the service, and repeating this must not leave threads behind.

If the plug-in restarts and hands shake again for a model that is already built, the open window should carry on with the new plug-in and its settings. It should wait for a fresh model and not spawn a second window.

The window tests should also stop depending on the renderer's internals. They should use the shared plug-in fixture, so they keep building as the renderer's interface tightens.

These tests currently build their own controller from a `RecordingPlugin` document. They also reach straight into `RaytraceImpl`. They read `brightness`, `contrast`, `gamma`, `supersampling` and `lightFactors` as public fields, and count `scene.materials` directly. They call `Render` with loose vectors, a bare field of view and `RenderModeNavigation`. They read the requested camera through a free `RequestedCamera` helper. The renderer is moving to a `Camera` value plus a scoped `RenderMode`, with accessors such as `GetLightFactors` and `GetRequestedCamera`. Once that happens, every one of those reads breaks, even though none of them is what the tests are checking.

I want the window tests to read through the public surface wherever one exists. The light factors and the requested camera come through accessors. The material count in the statistics line goes through the renderer wrapper's `materialCount()`. In the camera-link test, the requested camera is read from `requestedCamera()` on the wrapper. The atomics for brightness, contrast and gamma, and the supersampling level, are the exception. They are worth pinning but should not become public API. For those I use a small test peer, `RaytraceImplTestPeer` with a `Peek` helper, so the friendship lives in one header. The other option is to keep the fields public just for tests, which is what the code invites, but that undoes the tightening.

The plug-in fake is also being unified. The service-level tests already use a `FakePlugin` from a shared host, with `answerWith`, `disconnect` and a connection per plug-in. I switch this file to the same fake through a window-side support header. I also replace the hand-built controller with a shared opener. Both fixtures then speak to the same kind of peer, and the new tests can construct extra, named plug-ins.

While touching the footer test, I notice it sets the status bar message and then expects the eye-height button's text to change. That expectation only holds if the two happen to be wired together. The test should call `setEyeHeightButtonTitle` and check the button.

The real gaps are two lifecycle cases.

First, a plug-in that disconnects before the scene is built. The window should be torn down and `modelCount()` should drop to zero. The controller's worker threads should go too. I count entries under /proc/self/task after each of two rounds and require the second round to leave no more threads than the first. That way a steady baseline passes, but a per-window leak fails. The count is read after a bounded wait, because threads may exit slightly after the window is destroyed.

Second, a plug-in that restarts after the model was prepared. The old document reports disconnected, but `controllerForModel` still returns the same controller. A new handshake from a different connection should return 1 and open no window, so the created-hook pointer stays null. The open controller should adopt the new client service and load that plug-in's gamma of 1.8. Interaction should be disabled and `isSceneBuilt()` false until a fresh upload and prepare. After that prepare, changing the eye height must reach the new plug-in. That last check proves settings flow to the replacement peer and not to the dead one.